Blank lines and vertical spaces get carried over to the next page when they don't fit at the bottom of a page, so a page can begin with empty space. In tab-delimited output, a page header's texts placed at natural widths run together into one field. Also, every push or pop on the report stack refreshes the formatting context, even for elements that cannot change it. Pages should never begin with carried-over blank space, those header texts should stay separate fields, and the context should be refreshed only when it can actually change.

Right now PushReport and PopReport call UpdateContext on every element while formatting is on. Only a report, a section or table, or the page's header, heading or footer can change the context, so I'll add a private AffectsContext check and guard both calls with it, which skips pointless updates. For blank space, FlowBox treats a horizontal group of blank texts like any other box, so CheckPageBreak moves it to the next page. I'll add a static IsBlankSpace that accepts a horizontal group whose items are space-only texts or nested groups of the same. Macros and trees never count as blank, because their text isn't known before expansion. Cells and sections don't count either. When the page has a height and the box doesn't fit, or it would be first on a page after page one, FlowBox drops it. It still adds its line count to linesDone_ and reports progress, so totals stay right. Page one keeps leading blanks.

For tab output I'll add a virtual DrawFill, empty by default, that a fill box calls at its bounds. The data formatter records a field break for that row, as long as the row already has a text. The next text then gets a TAB even if it touches, and placing a text clears the flag. Tests should check that blank space is dropped at a page end and at the top of page two, that page one's leading blanks are kept, and that touching header texts separated by a fill come out as separate fields.